The main window's tests have grown into long tables that repeat the form definition. They list every toolbar button and menu item with its caption, shortcut and enabled state. Other checks overlap with the controller-bound view tests: cell text, images, the task count, and setting status text.

Any caption tweak now means editing several places. The tests that matter, what starts disabled, the order of commands and where the separators fall, get lost in the noise.

The wanted outcome is a shorter, sharper suite. It should pin the window's starting state and the selection signalling without restating the layout item by item. A test that repoints the program folder should always put it back.

Right now the window's start-up state is spread over four tests. One covers caption, size and panes. One walks a table of all toolbar actions, checking name, caption, enabled flag and a non-null icon. One walks a table of twenty menu and tray items, each with caption, shortcut and enabled flag, and also checks menu titles and separator "shapes" as x/- strings. The last covers list columns and timers. Most of each table row restates the form. What I care about is narrower: which commands start disabled, which carry shortcuts, and the order and separators of each toolbar and menu.

I'll merge these into a single InitialState test. For enabled state, I'll invert the table. I'll gather every named action under Main, plus those under PopupMenuFace, which probably has no parent link to Main because the tray owns it. I'll skip separators and actions that carry a submenu, since those are menu titles. Then I'll expect each one enabled unless its name is in a short "off" list: the start/stop mission commands, start server, and activate/disable mission. This also catches any new action that starts in the wrong state, which the old tables never could. If PopupMenuFace does turn out to be a child of Main, its actions get checked twice, which is harmless. Shortcuts only need checking where one exists, so a name/keys list of ten is enough. It includes the deliberate Ctrl+R and Ctrl+X overlaps between the menus and the tray menu. The lookup falls back to PopupMenuFace and asserts the action exists.

For order, I'll rewrite the shape helper to print object names, with "|" for a separator. One string per toolbar or menu then shows both order and grouping, and replaces the separate toolbar table. Caption, tooltip and icon get one representative check on btnNew. Menu-bar titles and the tray tooltip stay. The column widths and timer intervals become pair loops with the same values.

This deliberately drops coverage: every other caption, the other tooltips, per-button icons, showGrid, and the tab-by-tab comparison. The tabs are collected into one list instead. I accept that trade because those values just mirror the form. In the status-prompt test, the SetStatusText round trip goes away. The task count shown in status pane 0 is probably better asserted where the controller sets it, so the view test should check "任务数:2" after start-up.

The row test shrinks to OnlySelectionsAreSignalled. It adds two rows, passing the image straight to AddMissionRow, and keeps MissionOfRow and the out-of-range MissionImage of -1. Then it checks that a mouse click emits MissionSelected for row 0 and a double-click emits MissionDoubleClicked. A programmatic deselection and ClearMissionRows must stay silent. Cell text, SetMissionCell and programmatic selection move out of this test. Whether the controller-bound tests really cover them still needs a look. The click position becomes a QPoint computed once.

The help/download test currently saves ProgramFolder, sets it, and restores it by hand. I'll switch to a scope object that restores on destruction, matching the report dialog fixture, so an early return can't leak the folder into later tests. Alongside this, the view tests drop their own timers-drive-start-up test and fold those checks into the selection test. The exit-question test moves to the end-to-end suite, and the ChooserFilter test is removed from the view tests. I need to make sure that behaviour is still asserted somewhere.